CriticalSection hand-rolls a spin-then-sleep loop on top of std::recursive_mutex. It should use the system's own lock instead, a CRITICAL_SECTION on Windows, with the same spin-before-sleep tuning. Log writes are short sections, so waiters should stay cheap, and the class's recursive lock()/unlock()/try_lock() behaviour must not change.

Right now CriticalSection::lock() calls try_lock() on a std::recursive_mutex up to kSpinCount times, calling util_platform::CpuRelax() between attempts, and then blocks in mutex_.lock(). This duplicates what the OS lock already does. A Windows CRITICAL_SECTION takes a spin count and spins before it sleeps, and a loop around try_lock can do no better. I am switching the member to util_platform::RecursiveLock and building it with kSpinCount in the constructor. lock(), unlock() and try_lock() then just forward to Lock(), Unlock() and TryLock(). kSpinCount becomes unsigned to match the spin-count parameter. The constructor has to be defined after the constant, so I move it below kSpinCount.

The header needs util/platform/thread.h. I should also check whether <mutex> is still needed there. The lock has to stay recursive: a thread that locks twice must need two unlocks. A test should cover that nested case, try_lock failing while another thread holds the lock, and contention across threads.